The documentation on how drawing picks a page layer says foreign content is always wrapped in a graphics-state save/restore whenever a new layer is added. It should say the wrap happens only on a page that has no library-written layer yet, so it matches the behaviour and callers don't expect repeated wrapping.

The comment before the layer functions explains where drawing goes. It uses the last layer if the library wrote it (LayerSafe), or any readable last layer after UseUnsafeLayers(1). Otherwise a new layer is added after the others. It then says that content the library did not write is first put between a save and a restore, which suggests every new layer wraps the foreign content again. The intended rule is narrower: the wrap is needed only while the page has no layer of the library's yet. Once one exists, the earlier content was already isolated, and wrapping again would nest save/restore pairs for no reason.

I'll reword that one clause and keep the rest of the paragraph as it is. The code path that decides whether to wrap probably needs a look to confirm it checks for an existing library layer. A test should draw twice on a page with foreign content and check that only one save/restore pair surrounds it.